The answer a message box gives when it is closed without a choice is worked out twice: once by the Win32 interface and once by the scripted test dialogs. Both should share one rule, stated once next to the message types, so the real client and the simulated one cannot drift apart.

Right now the Win32 user interface has a private `Declined` helper that turns `MessageButtons` into the answer for a dismissed box. `ScriptedDialogs` in the gui test code has its own `CancelAnswer`, which it uses as the fallback when no answer is scripted. Both map Ok to Ok, YesNo to No, and OkCancel or YesNoCancel to Cancel. They happen to agree today, but nothing ties them together. If the Win32 mapping changes, the scripted tests will keep passing against a rule the real client no longer follows.

I'll declare `DeclinedAnswer` in the platform user interface header, beside the enums, and define it in the file that already holds `ToString` for icons and buttons. That keeps it platform-neutral, so the test double can call it without pulling in Win32. I'll delete both local helpers and point `ShowMessageBox` in each to the shared function. The switch covers every enumerator and ends with a Cancel fallback. A test should pin all four button sets to their declined answers.